Closing the main window behaves differently depending on how it is closed and on what the app is doing. From idle, No to the "store?" question should keep the window open while the force script still runs. That needs to hold for File > Exit and for the close box alike. During a scan, closing should not interrupt with the question. The scan should stop at the sheet in hand, and the question should come once, after the scan ends. Today only a direct unload is covered.

The current test calls f.Unload() directly with g_blnPromptStore set and vbNo queued. It checks that Unload returns false, the window stays loaded, no shutdown form opens, and the force marker file appears. That covers neither of the two real entry points, mnuExit and the window's close event. It also says nothing about closing while scanRoad is running. A close request arriving mid-scan probably either prompts immediately or is dropped, and neither is what we want. The scan should abort at the current sheet, and the close should be retried once the run has ended so the prompt is shown then.

So the close path needs to check whether scanRoad is running. If it is, it should request an abort and defer the close until the Road::Run finishes, then ask exactly once. That handling probably belongs in FrmMain's close handling and Road, and it still needs a look there. I'd rather trigger the real menu action and call close() than keep calling Unload, because the bug lives in how those paths reach Unload.

The test should loop over both ways (Exit, close box) and both states (idle, scanning), with SCOPED_TRACE naming each case. It emplaces a Road::Run to simulate a scan. While scanning, no message box may appear and scanRoad.aborted() must be true. Releasing the run then lets the deferred close proceed. In every case, exactly one box must eventually appear, the window stays loaded, no forms open, and the marker appears. Resetting the marker and the scripts per iteration keeps the cases independent. The std::function array needs <functional>.